The GPI monitor dialog has no About box, and its system menu offers nothing beyond the standard close entry. I want a separator and an "关于 GPI(&A)..." entry at the end of that menu. Choosing it should open a modal "关于 GPI" box that reads "GPI 1.0 版" and returns to the main dialog when OK is pressed. Every other system command, close included, must keep behaving as before, so that close still cancels the dialog. The box must also be reachable when the dialog is driven from standard input through the console runner, so that scripted sessions can use it.

The platform layer is gaining a per-window system menu. It starts with only SC_CLOSE, WM_SYSCOMMAND is routed to a virtual OnSysCommand that falls back to Default(), and CDialog turns SC_CLOSE into an IDCANCEL click. The test kit gains ChooseSystemMenu, which sends the command only when the menu holds that entry. CGpiDlg appends a separator and the About entry in OnInitDialog and overrides OnSysCommand to run the About dialog. What is missing are dialog-level tests that pin this behaviour to the GPI dialog itself rather than to a bare CWnd.

The first test checks the menu's shape: the second-to-last item is a separator (ID 0), the last has ID 16, and its string, looked up by command, is exactly "关于 GPI(&A)...". Choosing 16 through ChooseSystemMenu must open the box. I also want to fix the masking rule. Sending 31 directly opens the box again, while 32 must not. The About check probably ignores the low four bits, so 17 to 31 count as the same command even though only 16 appears in the menu. This matters because the helper would refuse 31. The test therefore sends that message raw, and it also checks that neither raw command ended the main dialog.

Opening the box is checked through the scripted runner's list of runs, which must read "GPI", "关于 GPI", "关于 GPI". That covers the main dialog, the box for 16 and the box for 31. Nothing runs for 32. The first box's first child window has to read "GPI 1.0 版", which pins the version line. The second box is dismissed with cancel, and the main dialog closes with OK, so DoModal returns IDOK. A single run covers menu shape, dispatch, masking and content.

A second test makes sure the override hands everything else to the base. Choosing SC_CLOSE must end the dialog with IDCANCEL, with only the main dialog run. If the override swallowed other commands, close would stop working, and this catches that.

The console path also needs covering, since scripted sessions drive the real dialog through CConsoleRunner. With "sys 16", "show 1", "click 1", "sys 99" and "quit" on input, the box takes the lines up to its OK. "show 1" prints "1=确定", and "click 1" closes the box. The main dialog answers "sys 99" with "?", probably because 99 is not a menu entry, and it is cancelled at "quit". The whole output must be "1=确定\n?\n" and DoModal must return IDCANCEL. This test needs CConsoleRunner's header and sstream in the file.